The log's function trace does not balance. Functions that log their entry and report failures through the failure logger leave no record when they succeed. The trace then shows entries with no matching exits, so nobody can tell where a call finished or what it returned. Successful returns, such as the music track manager's initialization, resource reading, reference updating and new-track creation, should be logged with their result just as failures are.

In MusicTrackManager, functions such as Initialize, ReadMusicTrackResources, UpdateExternalReferences and CreateNewDefaultMusicTrack already route each failure through LOG_FAILURE. Their success path ends in a bare return, of true or of the new index. ReadMusicTrackResources opens with LOG_FUNCTION, and the others probably do too. So the trace gets an entry on every call but an exit only on failure. For CreateNewDefaultMusicTrack, the returned index is also the most useful thing to see in the log, and it never appears there.

The fix I'm using is LOG_RETURN, which logs the value and returns it. It replaces the plain success return, matching how LOG_FAILURE already wraps failure returns. That is cleaner than putting a LOG_MESSAGE before each return, because the value is logged once and the exit point is explicit. The same change runs through many other files: PropertyRecordReader, the decoders, writers and initializers. Void functions like SongDecoder::Close get LOG_EXIT instead. I need to check that LOG_RETURN works with every return type used, including bool, the index's uint32_t and a Mixer pointer. It must also behave when logging is compiled out. A test should confirm that a successful call writes both entry and exit lines and that the returned values are unchanged.